Nothing covers what the long-profile window does when an export cannot be written. If the target folder does not exist, the user should get one message naming the file. Nothing should be left behind, the plot should stay up, and the next export, whether JPEG, TIFF or metafile, should work normally. The titles dialog needs the same care: Cancel must keep the headings as they were, and OK with empty headings must redraw the plot using the freed space. Drawing on screen must never change the page setup's margins, because those are what printing uses.

The window test suite covers printing, including the case where a page is too small to start a job. Nothing pins down the failure path of the two export commands. ExportBitmap and ExportMetafile both return a result, and the only thing a user sees of a failure is what reaches the services' message list. I want one scenario that goes from failure back to success, because the likely regressions are in that transition. A failed write could leave a half-written or temporary file, hide the plot, or leave state behind that breaks the next export.

To force the failures I point both exports at a path under a folder that does not exist inside a fresh TempDir. AnswerBitmapExport answers the bitmap dialog. For the metafile I fill frmExportGraphicsFilename through WhenShown and click OK. Each failure must add exactly one message, so the count goes to one and then two. The first message must contain the full .png path, because a message without the file name does not tell the user what went wrong. After both failures PlotShown must still be true.

Next I clear the messages and export profile.jpeg, profile.tiff and profile.emf into the real folder. Every export must succeed and no message may appear. The directory must then hold exactly those three names and nothing else. That check catches any temporary file written beside the target and never renamed or removed. I sort the names so the comparison does not depend on iteration order. I join them with std::accumulate for the failure text, which needs <numeric>. The JPEG and TIFF also have to load back through QImage, so I know they are real images and not just files with those names.

For the titles I trigger mnuTitles twice and drive frmTitles_Options, which the test now includes. The first time I type into heading 1 and press Cancel. The caption in the session's Chart.Headings[1] must be unchanged, and the drawn frame height must equal the height recorded before. The second time I clear headings 0 and 1 and press OK. Both captions must end up empty, and Drawn().frame.height must be larger than before, because the heading space goes to the plot. Comparing frame heights avoids hard-coding any pixel value.

The margins check is in the same test because every step above draws on screen. Before Show I set the session page to values no default would produce: 0.75 left, 0.5 right, 1.25 top and 0.875 bottom. I compare them exactly at the end. If screen layout ever writes its own margins into the session Page, a later print would silently use the wrong ones. These values are exact in binary, so QCOMPARE on doubles is sound.

I am also rewriting ExportBaseName so that path characters and each ".." become "_" in one left-to-right pass over the trimmed name. This replaces the separate character pass followed by a find-and-replace loop. I believe the names it produces are probably the same, but the single pass states the rule directly. The existing name tests should still pass unchanged, and that needs a look when I run them.